The annotation inspector still lives in a top-level namespace, unlike the rest of the features code, which is being grouped under a features namespace. It also keeps its own copies of helpers that the resolver should offer once: a check for a non-empty string entry and the walk for inherited field attributes. Its cache of button-appearance answers is keyed by the address of a resolved dictionary, which says nothing about which PDF object was actually seen. I want the inspector moved to the shared namespace, using the common resolver helpers, and caching by object identity, with all results unchanged.

Right now the inspector sits in `tessora::annotations`. It refers to `page_tree::PageEntry` without qualification. It has a file-local `non_empty_string` that calls `object_resolution::has_non_empty_string_entry` with `resolver.document()` and `resolver.limits().max_reference_depth`. `inherited_field_type` calls `object_resolution::walk_inherited` and passes the document and limits in by hand. The forms and embedded-files code have the same kind of wrapper, so I am removing three copies of one idea. Those sites now call `has_non_empty_string` and `inherited` on the resolver, which already holds the document and the limits. The depth limit then comes from one place and can't drift between callers.

The namespace moves to `tessora::features::annotations`. Forms already calls into this file as `annotations::rectangle`, `annotation_is_outside_crop_box` and `StructureLookups`, so those callers are being updated alongside. The page-tree type now needs its `core::` qualifier, because the short name no longer resolves from inside `features`. Any other file that includes the annotations header and uses the old `annotations::` prefix still needs a check. The header's own namespace must change to match.

The part that takes real thought is the appearance-stream memo in `inspect_appearance`. For a Btn widget whose normal appearance is a dictionary, `walk.appearance_streams` records whether `contains_appearance_stream` found a stream. It is keyed on `normal->dictionary`, a pointer to whatever dictionary resolution handed back. That pointer is only a sound identity if resolution always returns the same storage for the same object, and I'd rather not rely on that. I am keying on an `ObjectKey` built from the unresolved entry value, `entries.entries[0].value`, instead. That value is either a direct dictionary or a reference to one. Two widgets that share an indirect appearance dictionary then share one answer, and that answer no longer depends on where resolved dictionaries happen to live. The actions code has a similar dictionary-pointer cache for clip answers, and it is probably getting the same treatment.

On edge cases: `ObjectKey::of` returns an optional, and I call `.value()` on it. That is fine only because this branch already requires `normal->is_dictionary()`, so the raw value must be a dictionary or a reference. I'll note that in a comment. I also need to confirm that `entries.entries[0]` really is the raw /N entry that `normal` was resolved from. If it named a different entry, the key would be wrong without any error. The map's key type in the walk state has to change from a dictionary pointer to `ObjectKey`, and `ObjectKey` needs hashing support for the unordered map.

I'm not changing the checks themselves. Missing Contents and missing Alt, the Link/Annot tag rules, tab order, and FT inheritance should give the same failures with the same messages. The FT lambda, which accepts only name values, stays as it is and is just passed to `resolver.inherited`.

Tests should pin several things down. Link and Annot tagging failures must match before and after for empty, missing and indirect Contents and Alt strings. FT has to be inherited through a parent chain. Two Btn widgets sharing one indirect /AP /N dictionary must get a consistent has-stream answer, and a direct /N dictionary must still be looked into. An over-deep inherited or string chain must still report the depth error.